In the "Provjera rezultata" window, the chances panel for a loaded table sits below a hardcoded window height. It starts at y 463, and the window adds a guessed extra 128 pixels for it. The panel should sit snugly under the other controls. The window should grow by exactly the panel's real height, so it is never clipped and never leaves an empty band.

Right now TForm4 calls setFixedSize(487, 463 + 128) early in the constructor. Later it places GroupIzgledi, a ChancesBox, at y 463 using the box's own height(). The 128 is a fixed guess that has no link to the ChancesBox's actual height. If that height differs, the panel gets cut off at the bottom or sits above empty space. The y of 463 also seems to leave a gap, since the other controls probably end above that, around 426.

I'll reduce the initial call to setFixedSize(487, 463) for building the other controls. I'll move GroupIzgledi up to y 426. After it is constructed, I'll set the fixed size from its real height: 426 + GroupIzgledi->height() + 6, leaving a 6-pixel bottom margin. This way the window follows the box if its contents change, instead of needing a second constant kept in step. I should still check that nothing else in the form lies below 426, so the panel doesn't overlap the print button or other widgets. A test should check that the window height equals the panel's bottom plus the margin.